Loaders each find out how long a file or pack entry is in their own way. The TGA loader allocates pixel memory before it checks that the file holds those pixels. The font loader trusts a fixed size cap instead of the real file size. Callers should be able to ask for an open file's length directly, and loaders should allocate only what the file can actually supply. It would also help to know how many file slots are open, so leaks can be caught.

Today the length probe is copied in several places: a FileLength helper in the bitmap loader, the JupReader constructor, and Reader_Open and Reader_Attach. Most of them do Tell, Seek to the end, Tell, and Seek back, and they disagree on failure. FileLength returns 0 and ignores a failed seek back. Reader_Open simply rewinds to zero. I'll put a single stdFile_Length in the file layer, declared next to Seek. It returns -1 when the length is unknown and leaves the position where it was, so every caller gets the same contract. The bitmap loader then checks the pixel span before NewBitmap, with the depth check moved into the same predicate. ReadFont compares rows times pitch against the real remaining length instead of kMaxBitmapBytes.

ReadFont also has to clear pBitmap and refCount even when it gets only part of the record. Otherwise a pointer read from the file could be freed later. I'll add stdFile_GetOpenCount so tests can confirm that handles are closed. Tests should cut the font at every length from the pointer field onward and check that the test's own block is never freed.